Computing the working week shared by several simple calendars intersects the first calendar's week with itself, which is wasted work. I also want the repeat check to come before any work is done. The result should be unchanged, with each calendar folded in exactly once.

Right now shared_week seeds `shared` with a copy of the first calendar's working_week. It then loops over every entry in `simples`, the first one included. So the first pass runs weeks_repeat on the front calendar only after its week has already been copied. It then intersects that week with itself through intersect_weeks and swaps the result back in. That pass adds nothing for a well-behaved intersection. It costs a full pass plus the scratch buffer, and if intersect_weeks normalises or merges spans, the self-intersection could possibly reshape the seed.

I will check weeks_repeat on the front calendar before copying anything, returning nullopt as before. Then I loop from the second element onward, keeping the same intersect-and-swap step. I prefer this to skipping the front inside a range-for by comparing pointers, because a pointer check would also skip any later duplicate of the same calendar. The function still dereferences front(), so it assumes `simples` is non-empty; callers probably guarantee that, but it needs a look. Tests should pin down three cases: a single calendar returns its own working week unchanged, several calendars give the same intersection as before, and a non-repeating calendar in any position yields nullopt.